Deleting a water use type (用水性质) today removes it even while customers are still assigned to it. Those customers are then billed at no price. The deletion should be refused while any customer has the type, with a message that gives the type's name and how many customers use it. It should also delete the exact row the user selected.

Right now deleteUseType takes a name and runs a plain delete on B_用水性质 where 用水性质 matches. Nothing checks G_抄表信息, so customers are left pointing at a type that has no price. Matching by name is also fragile. I'll switch the signature to take the row id, which matches how modifyUseType already works, and update the header. Callers that pass a name will probably need updating, and I still need to check them. Inside one runUnit step I'll read the stored name for that id using storedValue and trimBlanks, then count the distinct customers in G_抄表信息 with that type. If the count is above zero I refuse with an info message giving the name and the count. Otherwise I delete by id and report rowsAffected.

There is a race: another desk could assign the type to a customer between my count and my delete. On QPSQL I'll take a share lock on G_抄表信息 for the length of the step. The embedded backend probably holds its write lock for the whole step anyway. The capacity fees keep the type's name, and this change leaves them as they are. A test should show that the delete is refused, with the exact message text, while one customer holds the type, and that it succeeds once that customer is moved to another type.